The line reader can only pull its bytes from a file on disk, and it always reads in fixed 64 KiB chunks. That makes it hard to test the awkward cases: a line straddling a chunk boundary, the size limit landing mid-chunk, or a read error. It should also be able to read from an already-open stream, with a chunk size that can be chosen, while keeping today's default behaviour.

Right now LecteurLignes owns an std::ifstream member. Ouvre checks that the path is a regular file and then opens that member in binary mode. Remplit erases the bytes already consumed from tampon_ and reads up to min(1 << 16, octetsMax_ - octetsLus_) more. It marks tronque_ when the limit is reached and peek still sees data, and it sets erreur_ on bad(). The chunk size is a local constexpr, and the stream can only ever be a file, so a test cannot feed an istringstream or a stream that fails.

I'll replace the member with a std::unique_ptr<std::istream> flux_. I'm taking a pointer rather than a reference or a template so the reader can own whatever stream it is given. Ouvre builds an ifstream through make_unique, and installs it only if it opened, so a failed Ouvre leaves flux_ as it was. The header gains a LitDepuis that takes an open stream, and a constructor parameter for the chunk size, defaulting to 1 << 16 so current callers behave the same. Remplit must now handle a null flux_ by returning false without touching fin_, because a reader that was never opened would otherwise dereference null. I'll need to check that Suivante copes with that early false. Tests should pin three things. First, a tiny chunk size so lines cross refills. Second, a limit that falls inside a chunk, confirming tronque_ only when bytes remain. Third, a stream whose read sets badbit, to check erreur_.